When tsurf-render has drawn the picture and goes on to cut a mesh from the surface, it still holds the drawing's working memory: the per-vertex pixels and colours and the batch of prepared triangles. That memory sits alongside the mesh and the triangle list, so peak memory use is higher than it needs to be. The renderer should give that memory back before the mesh is cut. A run object that is used again afterwards must still draw exactly what a fresh one draws.

Right now TSurfaceRun keeps its mesh index blocks, which hold the vertices' pixels and colours so a view-only change can reuse them, and TDraw3D keeps batchBytes_ between batches. DrawTriangleBatch already frees batchBytes_ with clear and shrink_to_fit before it resizes, so both are never held at once. I'll move that into a public ReleaseBatchMemory and call it from there. I'll also add ReleaseDrawingMemory on TSurfaceRun. It empties and shrinks every block in state_->Mesh and sets Complete to false, so the next run rebuilds the drawing data instead of trusting empty blocks. It leaves the surface and the keys alone, so HoldsLastRunsSurface still answers true and the mesh can still be cut. Render calls both once the picture is made.

The risk is reuse. If a later run with another view sees the index as still complete, it would draw from emptied blocks. The test has to pin that down. It finishes a run, releases both memories, and checks HoldsLastRunsSurface is still true. Then it runs again with a turned view, and again with a different formula. Each time it compares the triangle count and the picture with a fresh TRunFixture of the same size.